The wall simulator only tells a client about the wall's layout when the client asks with requestLayout. A client that wants to follow changes other clients make has to keep polling. It either misses changes or floods the server with requests. I want the server, when it is started with that option, to send a layout report to any client that asked for it in its hello, after each change of the wall. A burst of changes should result in one up-to-date report, not many, and a client should not get the same report twice in a row.

Today SimServer::handle answers requestLayout by sending m_wall.layoutMessage() straight to the asking client. A change from some other op only sets m_unsaved and, for setArrangeMode, m_arranger. Nobody else hears about the change, so any client that follows the wall has to poll. The fix needs a server-wide switch, taken as a new constructor argument stored in m_pushLayouts, and a per-client opt-in read from the hello message. In greet I combine the two. The client takes pushes only if the server allows them and the hello carries a true value under kHelloLayoutPushKey. The hello log line notes when a client gets pushed reports.

I put the timing in SimClient, not the server. One global timer would make every client share one rhythm, and an immediate send on each change would mean one report per op. Each client gets a single-shot push timer and a QElapsedTimer. schedulePush does nothing if the client has not opted in, is closed, or already has a push pending. Otherwise it starts the timer with the rest of pushIntervalMs (100) since the last push, clamped at 0. A zero timeout still waits for the event loop, so changes made in the same turn share one report. When the timer fires, pushDue tells the server, which builds the layout only then, so the report is the newest state. The server calls schedulePushes only when handle found that the wall actually changed.

sendLayout takes a pushed flag. A pushed report equal to m_lastLayout is skipped, because changes that cancel each other within the interval should not cost a message. An answer to requestLayout is always sent. Both kinds update m_lastLayout, so a push right after an answered request with the same content is skipped too. Only pushes restart m_sinceLastPush, so requests do not delay pushes. close() must stop the push timer, because nothing may be emitted after close.

Every caller of the SimServer constructor has to pass the new bool. That probably means the simulator's main and its command-line option, which still need a look. Tests should check these points. A client without the hello flag, or a server started without the option, gets no unsolicited reports. Several changes in one turn give exactly one push. A second change within 100 ms is delayed, not dropped. A no-net-change burst sends nothing. requestLayout still always answers. A closed client gets nothing.